When the plan replaces existing entries and a Saved Files folder is set, every displaced entry is reported as going to that folder under its bare leaf name. If two replaced entries share a name, the plan lists the same destination twice, while the real run keeps both under distinct names. The plan should name each saved copy's actual destination so that it matches what the run does.

Today Settle builds the destination for a replaced entry as either "trash" or fSavedFiles plus "/" plus leaf, and pushes that pair onto fRun.replaced. It never checks the folder or earlier plan entries, so an existing file of that name in Saved Files, or a second replaced entry with the same leaf, yields a destination that collides. The run probably picks a free name instead. I want the plan to ask LibFreeSibling for a free name in fSavedFiles, which is presumably the helper the run itself uses, so both agree. That only covers what is already on disk, though, and the plan moves nothing, so I also keep a set of names already handed out.

On a clash with that set I step through " copy", then " copy 1", " copy 2", and so on until a name is unused, then record it. This sequence should match the run's naming, which still needs a look. The trash branch stays unchanged. A test should replace two same-named entries from different folders and expect two distinct Saved Files destinations, plus a case with a file already in Saved Files.